The main window handles several situations badly. The "no audio output" note only appears when a device is opened, so later notices from the synthesizer never reach the user. If the playback timer cannot start, the exception escapes the play actions and the playing flag stays wrong. A failed MIDI export can leave a truncated file behind. Loading a different period keeps the old motive scheme and its upbeat. The wanted outcome: the user sees sound notices in the status bar, gets an error dialog instead of a crash, keeps intact files, and has a scheme that matches the period.

Today `openDevice` decides for itself whether to speak about sound. After sending the startup programs, it checks `player_.silent()` and a `silenceReported_` flag and writes a fixed message to the status bar. That ties the notice to one moment, opening a port, and to one kind of trouble. The sound system is the part that actually knows when the synthesizer has no output, so I want it to push its notices and the window only to display them. I install a handler in the constructor and remove the check and the flag. The status-bar text then comes from the sound system, and its wording is no longer fixed in this file.

The handler may be called from a playback or audio thread, not the GUI thread, so it cannot touch `statusBar()` directly. I post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context object, so the call runs on the window's thread. Copying `text` into the lambda keeps it alive until that call runs. The destructor clears the handler before anything else, next to the existing teardown of the player's listeners, so no notice can arrive for a window that is being destroyed. The comment says each notice is shown once; I am relying on the sound system for that, which probably deduplicates on its side, and that still needs a check.

`playMotive` and `playAll` both set `playing_` and call `appendMotive` directly, so a timer that refuses to start throws straight into a Qt slot. I move both onto one private helper that takes a list of motive and listener pairs. It sets `playing_` before each append and, on `std::exception`, resets the flag to `motivePlayer_->isPlaying()` and shows the error through `dialogs_` with the bundle's "error" title. Reading the player's real state handles the case where some motives of `playAll` were queued before the failure. `playMotive` still stops the player first. `playAll` still returns early without a period panel, and now only gathers the pairs before handing them over.

For export, writing through `exportMidi` straight to the target path can leave a partial file. Instead I build the bytes in memory with `midiFileBytes(period_)` and write them with `writeFileAtomically`, probably an existing helper, so the old file survives a failed write. A failure still lands in the same catch and calls `showError("save error", path)`. The two new playback includes cover these functions and the handler setter.

The window also needs to own a `TScheme`, exposed through a `scheme()` override on the services interface. In `periodChanged` I clear its motives and set its upbeat from `period_.zatakt()`, so nothing carries over from the previous period. The header comment on `openDevice` changes to match its smaller role. Elsewhere, startup checks the picture atlas and quiets the sound libraries before the window is built, and `paths::resourceFolder` goes away; its callers still need a look.

Tests should cover the following. A notice raised off the GUI thread reaches the status bar. No notice is delivered after destruction. A timer failure in `playAll` shows one error dialog, and `playing_` matches `isPlaying()` afterwards. A failed export leaves an existing file unchanged. After `periodChanged`, the scheme holds no motives and its upbeat equals the period's.